Holding a drive key on a busy machine makes the robot stutter or stop. Auto-repeat can reach the window as a plain release followed by a press, and that release is taken as a real one. A held key should keep driving until it is really let go.

Right now FormKeyUp skips only releases that Qt marks as auto-repeat. Every other release goes straight to keyDrive_.release and its outcome is applied at once. Under X, a held key produces a release and press pair, and Qt marks that pair only if the press is already in the queue. When the machine is busy, the unmarked release gets through and the drive stops for a moment. My fix is to hold each release back for a short settle time. A press of the same key arriving within that time cancels the pending release, and when the timer runs out all pending releases are applied together.

Holding releases back means the key state now has a new part, the pending release bits plus the running timer. Every place that drops the held keys has to clear both, not only keyDrive_. In this file those places are knobPressed, when the knob takes over, and Timer3Timer, when the controller deflects. Both call keyDrive_.clear() directly today. If only that is cleared, a stale release could fire later and undo what the knob or controller is doing. So I'll route them through one helper that clears keyDrive_, the pending bits and the timer. endKeyDrive and neutraliseDrive get the same treatment. A test should check three things. A release followed by a press within the settle time leaves the drive running. A lone release takes effect only after the settle time. A knob press while a release is pending produces no later key outcome.